The server browser benchmark, and the zam-query benchmark beside it, measure the status responder as much as the browser. Their responder is too slow to stand in for 1025 independent servers, so the sweep times and pings partly reflect it. The second sweep also answers the wrong question: a 4 MiB receive buffer is not what most users get. Desktops that keep the kernel's default rmem_max are capped at 208 KiB. The benchmarks should use a responder that answers near-instantly, and the comparison should show how many replies such a desktop loses.

Today `startResponder` launches zam-status-responder over the query port range, from `queryPortOf(0)` to `queryPortOf(last)`. It passes `--delay` only when `delayMs` is positive, then reads stdout until it has counted one "listening" line per port. It gives up and exits if that count falls short within the 5-second `waitForReadyRead` windows. `measureSweeps` runs each sweep child twice: once as built, and once with the endpoint's socket given `4 << 20` bytes through the receive-buffer argument of `runChild`. The old comment's reasoning was that the kernel's default buffer holds about a hundred replies and drops the rest of a burst.

That responder is the problem. With a thousand ports behind one process, its own latency leaks into the "time until every row shows its reply" and into the pings shown against the requested delay. Real servers are independent and answer within microseconds. I want a responder that behaves that way: fast_responder, which answers each query within microseconds or after `--delay` milliseconds and does not use Qt. That way the figures are the browser's own. It signals readiness with a single "ready" line, so the per-port counting goes away. `startResponder` waits once, checks that the first line starts with "ready", and otherwise prints stderr and exits as before.

The buffer comparison gets turned around too. A 4 MiB buffer mostly shows an ideal case that few users have, because an unprivileged request is clamped to rmem_max. Where that is the kernel default, the socket gets 208 KiB. So the second sweep uses a named constant, `smallReceiveBuffer = 208 * 1024`. Its label becomes "208 KiB receive buffer" and the variable becomes `smallBuffer`, so the output shows what such a desktop actually loses against the as-built browser. The as-built path probably asks for more itself, but I still need to check what it requests.

I could have kept zam-status-responder and tuned it, or spread it over several processes. But the loop that counts "listening" lines already suggests one listener per port inside a general tool. A dedicated, minimal responder is simpler and is more clearly "not the bottleneck". I now always pass `--delay`, even when it is 0. That keeps the argument list uniform, but fast_responder must accept 0 as "answer at once", and I need to confirm that. The readiness check relies on the first readable chunk holding the whole "ready" line. `readLine` on a partial line would return the fragment and fail the check, so the responder should flush the whole line in one write.

The zam-query benchmark has the same `startResponder` and needs the same switch: fast_responder, one "ready" line, and `--delay` always passed. Its header comment should describe the new responder too. The build has to produce fast_responder next to the benchmark binaries, because both tools look it up under `applicationDirPath()`. The file's header comment should describe fast_responder and the 208 KiB comparison in place of the 4 MiB one. ZAM_BENCH_RCVBUF and ZAM_BENCH_DEBUG keep their meaning.

To check the change, I run both benchmarks without arguments, at once and at 50 ms. The responder must start without the error path, and every row must answer in the as-built sweep. The pings should track the requested delay closely rather than drift upward. The "208 KiB receive buffer" row should show any lost replies under that cap. If the responder is killed or missing, the benchmark should fail at startup with the stderr message rather than hang.